When I open a second video in the player, the first video's subtitles stay with it. The last shown line stays on screen, and the old cues show up again at their times in the new video. A newly opened video should start with no subtitles until its own subtitles are loaded.

Right now loadVideo sets loadedFile, resets currentTime, stops the auto-hide timer and hands the path to the player. It never touches subtitlesSeeker or subtitleText. updateSubtitleText keeps seeking the old cues as time moves, so they come back at the same timestamps in the new file. The text that is already on screen also stays until some position falls outside that cue. The fix is for loadVideo to reset the seeker and clear the text straight away. I don't want to leave this to loadSubtitles, because a new video may have no subtitles, and a file that fails to parse deliberately leaves the previous cues in place.

To clear the text I'll split the tail of updateSubtitleText, where it compares with subtitleText, stores the text and notifies, into setSubtitleText. Then clearing goes through the same early return on equal text and the same notifications, and the listener gets exactly one empty string. I'll also update the header comment on loadVideo. Existing tests that call loadSubtitles before open() have to swap that order. A new test should check that the text and label are empty right after loadVideo, that the listener sees the old line followed by one empty string, and that seeking to 500 ms in the new video brings nothing back.